The export's output step has two routes for a value inside CDATA: a whole-value function that writes LF line ends, which the text file then turns into CR LF, and a piecewise writer with a flag for writing CR LF itself. The step is being narrowed to one CDATA writer that always writes line ends as CR LF, and a separate call for text outside CDATA. The fuzz target must keep checking the same promises against that shape: well-formed UTF-8 XML, no stray control bytes, and streamed bodies matching whole ones.

Today checkValue runs exportValue(raw, cdata) for both modes. It aborts on invalid UTF-8, on any control byte other than tab and LF, and on any CR at all, then checks the CDATA or outside rules. The streaming check builds a CdataValueWriter with entities and CR LF on, feeds it through writeInnerHtml, and compares the result to exportValue of the encoded HTML passed through TextFile::appendTranslated. Once the CDATA writer is the only CDATA path and always emits CR LF, exportValue is gone. Its CDATA output also legitimately contains CR, so the byte check as it stands would abort on correct output.

I am writing CDATA values through CdataValueWriter with entities left as they are, and outside values through the outside-CDATA append. In the byte loop I am skipping a CR only when it is inside CDATA and the next byte is LF. A lone CR, a CR as the last byte, or any CR outside CDATA still aborts. I could strip every CR first, as the test-support helper does, but the fuzzer should catch a CR that is not part of a line end, and stripping would hide it. A comment on checkValue says which line ends each side uses.

For streaming, HTML is now rebuilt into any sink. So I rebuild once into a string for the size bound (still 4 × input + 1024) and the value checks, and once straight into a writer that encodes entities. The expected side is the plain CDATA writer over encodeEntities(html). Both already carry CR LF, so the translation step and the text_file and inner_html includes drop out. The comparison still pins down that encoding entities in the same pass, with the value arriving node by node, gives exactly the bytes of encoding first and writing the whole.